Compiling a book should let the layout passes run while the text and note records are still being compressed on other threads, so they are not waiting on each other. The log must not change because of this. A compression error still comes first, the layout passes' warnings and errors follow in their usual order, and a failed compile writes no book.

Today `CompileLog::Forward` sends each entry straight on, either to the sink or to `CLxGlobalVars`, and counts errors as they arrive. If the scanning passes run while `RecordBatch` compresses between `Start` and `Finish`, their entries would reach the log before a compression error that the one-thread compile logs first. I don't want to serialise the work again, so I make the log hold entries back. While holding, `Forward` formats the entry into a string and stores it with its level, whether it had a place, and the line. It formats with a `va_copy` because the arguments are read twice. The entry is not counted as an error yet. Releasing replays the stored entries in order through a small printf-style `ForwardText` using "%s", so a percent sign in the text is not read again as a format. Discarding drops them.

The place is rebuilt from `m_path` and the stored line. That is probably right, since this log's places name its own file, but it needs a check. Anyone calling `ErrorCount` must release first, or held errors are missed. The caller also has to decide when to release and when to discard, depending on how compression ends. Tests should cover three cases. With layout warnings, every warning appears after release and "Done." is last. A layout error alone stops the book. The failure cases still end at their own error.